Several source and test files no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit on one line, and a test file has a stray blank line. I want them reformatted to the project style, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the window's `Surface`, `sizeKeptByManager()` is a single-line inline body that tests `windowState()` against `Qt::WindowMaximized | Qt::WindowFullScreen`. It probably runs past the column limit the formatter enforces, while the neighbouring one-liners such as `geometry()` and `shown()` fit. The fix is only to let the formatter break the body onto its own line. The expression stays exactly the same, and the other one-liners do not change. I am not shortening the expression or adding a helper for the state mask, because that would be a code change dressed up as formatting.

The same pass touches other files. It splits the `QMetaObject::invokeMethod` call in the compositor watch. It joins `sizeHeld()` and an `EXPECT_EQ` back onto single lines where they now fit. It drops a doubled blank line after the gtest include. None of this changes behaviour, so no new test is needed. The existing suite should still pass as it is, and a formatter check over the tree should report no differences.